Two failure paths can damage the duplication database. First, a run killed after it appends the records kept beside the database (the old database's second name, or QATTAIL.DB) but before it removes that file leaves them to be appended again on the next run, so the database gets duplicate records. Second, a file of another kind that sits under the database's name can still be cut at its end or appended to. That file should be refused with a clear error and left untouched.

Two smaller wants. Backup copies left by a killed run should be cleaned up. Dropping a torn end should be a visible warning, not only a log line.

Today `carry_recovery_tail`, `carry_kept_tail` and `BoardWatch::carry` all call `append_records` with the whole set of kept records. Only after that do they remove the file the records came from. If the process dies between the append and the removal, the next run has no way to know the records are already in, and it appends them a second time. `QATOLD.SIZ` holds only one number, the size the records are carried from, so nothing records where the carry began. I want a mark that is written to disk before the first record goes in. It keeps the "from" size on the first line and adds the database's size at that moment on a second line, and it is written through `replace_file` so it is never half-written. I'll generalise the old `read_recovery_size` into a reader that returns both numbers, and give the kept tail its own mark file beside `QATTAIL.DB`.

On a retry that finds the second line, I scan the database from that size and count how many of the carried records appear there in order. Another program's records may sit between them, so those are skipped over. Then I append only the records after that count. The mark has to record the size the database has once it is ready to take records, which means after any torn end has been dropped. So `append_records` gets an optional callback that receives the size right after `ready_for_records` and can stop the append. Taking a span instead of a vector lets me pass the tail that remains without copying it. When the board's old file has no second name (`linked_` false), a mark would be pointless, so the mark path stays empty. A kept-tail mark with no `QATTAIL.DB` beside it is a leftover and gets removed.

The second problem is in `torn_end`. It compares against the magic only when the file is shorter than the magic. Any longer file whose size is not a whole number of records has its end treated as a torn record and truncated, whatever the file actually is. I'll add one check, `check_database_kind`: empty files, files that start with the magic, and shorter files that start the way the magic does all pass, and anything else is reported and returns a new `kNotDatabase` status. A file that cannot be read passes, leaving the problem to the reads that follow. `torn_end` will use the same test, and `ready_for_records` and `open_for_appending` will run it before anything is written. Because of that, both return `Status` instead of `bool` or a pointer. `cannot_open_for_appending` then takes that status and passes `kNotDatabase` through without reporting it a second time. Every caller of those functions still needs updating.

Dropping a torn end becomes a `kWarning`, and the bytes in hex still go to the log. The warning is issued after `release_lease`, because a batch run pauses on a warning and must not hold the lease while it waits.

Once `DupDatabaseLock` holds the lock, it removes the abandoned `kBackupWorkName` copies and logs each one it removes. The function that finds and removes them lives elsewhere and needs a look.

Tests should cover these cases:
- A carry killed after the append, with the mark present, reruns without duplicates.
- A carry killed partway through reruns and appends only the missing records, including when foreign records are interleaved among them.
- With no second line in the mark, the rerun appends everything.
- A non-database file under the database's name stays byte-for-byte unchanged and produces `kNotDatabase` with a single report.
- A short file that starts like the magic still gets its torn end dropped, now with a warning.
- Leftover backup copies disappear once the lock is taken.